When the graph shows a portfolio's value or profit, or a list's composite, the price pane still treats the figures as the underlying share's price. With the "hundreds" option on, the figures can be divided by 100 as if they were pence, and the axis labels carry a pence or cents symbol. A portfolio's value or profit should read as money with a leading pound sign. A composite is an index and should keep its own figures. Both should be unaffected by the hundreds setting, so the axis does not mislead.

At present PriceInHundreds decides from ChartOptions().hundreds, whether the price pane has a series with a range, and the currencyUnit's minor symbol. It excludes units 1 and 6. None of that asks what the graph is plotting. If a list stands on a pence-priced share, its portfolio value or composite inherits that unit and gets scaled. The same gap shows in DrawAxisPass: for kPanePrice it appends PriceSymbol() as a suffix whenever that gives a symbol, so a portfolio value comes out as "72,000p". The cause is that the currency unit belongs to the share, not to what the list derives from it.

I'll use graphSourceKind, which the graph source header provides, as the deciding field. In PriceInHundreds, any non-zero kind returns false before the currency checks. Both portfolio figures and composites have no minor unit to convert, so one test covers them all. Clearing currencyUnit for list sources is the other option, but that could affect other places that probably rely on the share's unit. In the axis pass, the portfolio value and profit bits get a "\xA3" prefix. A composite falls through to the existing PriceSymbol suffix, so I need to check that PriceSymbol gives nothing for a composite. If it doesn't, composites still get a "p".

FormatAxisLabel needs a prefix parameter, and the axis input struct needs a prefix field next to suffix, presumably empty by default. Both changes live in other files. Tests should check three things. A portfolio-value graph over a pence share with hundreds on stays unscaled and labels "£72,000". A composite is never scaled. A plain share graph behaves as before.